When a verification run starts, the operator and station recorded for it come straight from the login account and the machine's hostname. The results database may be set up with its own operator and station for the same runs, so the two can disagree. The run (and its certificate) should carry the same operator and station the results database records. When no asset number is given, the certificate should use the one the database remembers for the module.

Today the verification run file has, beside certificateNumber(), two private helpers in its anonymous namespace. operatorName() reads the password entry for getuid(), takes the GECOS field up to the first comma, and falls back to the login name. stationName() calls gethostname(). verificationRunStarted() stores their results in g_run.operatorName and g_run.station. The results recording layer can be configured with its own operator and station, so a run can name one person and host while the database row for the same measurements names another. Re-implementing the option lookup here would only duplicate the logic, so I'll ask the recording module instead. Its operatorName() and station() give the configured values and otherwise fall back to the account and host. Both local helpers then go away, along with the <pwd.h> and <unistd.h> includes, which only they needed. The certificate writer gets the same treatment for the asset number: an explicit non-empty argument still wins, else recording's asset() is used, and the header comment says so.

I still need to confirm that the recording module's fallback keeps the GECOS-first-field behaviour, so that certificates don't quietly change name format. I also need to check that its settings are loaded by the time a run starts. A test should pin three things. With database options set, the run carries those values. With none set, it carries the account and host. An empty asset argument picks up the remembered asset.